When a routine raises a user exception, or names one in a WHEN EXCEPTION handler, the debugger keeps the name the way the source spells it, for example "out_of_stock". The server stores and reports it as OUT_OF_STOCK. Quoted names must keep their exact case. Because of this, debugged runs name exceptions differently from native runs, and handlers may fail to match a raised exception. Exception names should be recorded as the server stores them, so that comparisons agree.

Today the parser does two things with the token after RAISE/EXCEPTION. It dequotes it and uses the result both for the lookup in FSchema.FindException and as the statement's name. For a WHEN EXCEPTION handler it adds the raw token text to ExceptionNames. Both are wrong for an unquoted identifier like out_of_stock: the server keeps that in upper case, but a quoted name like "Mixed_Case" must stay exactly as written. The executor of procedure calls already has a local helper that implements this rule. I'm moving it into the tokenizer as StoredNameOf and calling it here too, rather than sprinkling toUpper calls that would wrongly upcase quoted names. FindException should match the schema the same way, so I'm passing the written token to a shared FindNamed lookup instead of FindByName on a dequoted string. That FindNamed helper still needs a look to confirm it applies the same rule.

The raise statement also gets an ExceptionName holding the stored form. DequoteText(written) stays for the constructor argument and for the "not defined in database" message, so the diagnostic still reads "other" as the user typed it. Elsewhere, HandleException stops passing a C++ class name as the exception name. The native-comparison test can then compare exception names exactly instead of upper-casing both sides. The parser tests need to pin several things: an unknown exception raised as "other" stores OTHER, out_of_stock becomes OUT_OF_STOCK, and a quoted "Mixed_Case" in a handler keeps its case.